The comment above PutBackMovedByMistake says the Linux layer, like Wine, moves whatever file now sits at the list's path. That is no longer true: the Linux layer refuses such a move. The comment should describe the actual behaviour so readers do not reason from a stale account.

The comment before PutBackMovedByMistake names two layers that move a file through its handle by name. Wine uses the name the handle was opened with. The Linux layer uses the name it reads back. Under both, a file put at the list's path a moment earlier gets moved instead of the list, and has to be put back. The Linux layer now refuses a move when the name no longer leads to the file the handle holds, so it no longer makes this mistake. Only Wine does. I am rewording the comment to say that: Wine moves by the opened name, Windows moves the file held, and the Linux layer refuses the move. I am leaving the function itself alone, since the put-back path still matters under Wine.

The related end-to-end test had two stacked comments. The stale one, about deleting both the link and its target, goes. The remaining comment matches the test name, which says the link is never deleted. It would still be worth looking for other comments elsewhere that claim the Linux layer moves the wrong file.